The kill-and-resume tool starts a brand-new exam on every run. Now that the exam window keeps a record of the running exam and offers to continue it after an interruption, the tool never exercises that path. What is wanted is for each run to continue the exam the previous run left behind, so the test proves that every change acknowledged before a kill comes back in the continued exam, except the one still in flight. It should also fail loudly if the child stops on its own instead of being killed.

Today the child process sets up the forms and shows the window. It then always calls Driver::startExam with a fixed candidate and the seed, prints "started" with the item count, and makes random changes, printing a state line after each one. It keeps its own QMap of learned items, filled when it clicks LearnButton, and it grades once the step counter passes 20. The parent builds a fresh Acked for every run and takes each ack line's second field as the change count. It compares that against what was kept after the kill. So each run checks one short exam from nothing, and resuming an interrupted exam is never tested.

The window now keeps the running exam as it changes and, when an unfinished record exists at start, asks whether to continue it. The child should therefore check with ExamRecord(DataFolder::user()).exists() whether a record is waiting. If so, it queues a Yes answer before showing the window. It processes events a couple of times after show, probably because the offer is made after the window appears. If the exam then comes up in a non-idle mode, the child says "resumed" with the item count. Otherwise it starts a new exam as before. The learned flag in the state line can no longer come from the tool's own map, because a restarted child has no memory of earlier clicks. I read it from the window's LearnShown instead, guarding the index so that r is within its size and using r - 1.

On the parent side, Acked has to survive between runs. It holds what the candidate was told was done, and the next run builds on that. Two things follow. First, changes must count only this run's acks, so I reset it to zero per run and increment it per ack line instead of copying the field. Second, after a run's check passes, the expected state must become what was actually kept. That means the current record number, the mode, and each answer's six choice bits plus its marked flag and learn flag from kept.answers and kept.learnShown. Seeding from the record rather than from the last ack is deliberate: an in-flight change may or may not have landed, and the next run continues from whatever the window really kept. A "started" line still resets acked, which covers the case where no exam was resumed.

Graded exams move into review. With the threshold at 20, most steps of a long, multi-run exam would fall in review, and testing-mode changes would get little coverage. Raising the threshold to 150 keeps the exam in testing much longer. I also widen the random kill delay from 600 to 1500 ms. Startup now includes offering and reopening the kept exam, so runs need more time to make changes after "ready".

There is one more edge case. If the child exits by itself, for example returning 1 because startExam did not reach Testing, it would until now be counted as a kill as long as it had said "ready". I check the child's state before killing it, and if it had stopped already I report that with its stderr and exit with 2.

The test should run this tool with a fixed seed and a number of kill points. It should require the kill count in the output, zero changes lost, zero damaged tables, and a nonzero count of changes acknowledged before the kills. That last check guards against runs that are killed before any change is made.